When a theme document names an image that the bundle holds as something other than a file, the error is vague. It always says "It is a symbolic link, a folder or a device, not a file", whichever of these it is. A folder that the archive lists with a trailing "/" is not matched at all, so the user is told the image is missing rather than that it is a folder. The reader should report exactly what the named member is: a folder, a symbolic link, a device, a FIFO, or some other non-regular entry.

Today the reader keeps only the bytes of file members in m_contents. memberData returns null for anything else, and nothing records what that other thing was. importMember can therefore only give the catch-all sentence. hasMember compares names exactly, and archivers write a folder as "name/". So a document that names "icons.png" when the archive has "icons.png/" falls into the not-found fault instead of an accurate one. The open documentation also needs updating. A hard link now resolves through a chain of earlier hard links, where a link to a link used to be refused. The bundle is opened once and read from that opened file, rather than being examined by path and then read by path again.

I am adding a second hash, m_otherKinds, beside m_contents, filled during the tar read. It maps a member's path, stripped of trailing slashes, to a TargzArchive::MemberKind, and only non-file kinds go in. A later file member of the same path removes an earlier entry, so the last member with a name wins, as it already does for m_contents. Hard links count as files. The public memberKind returns MemberKind::File for any name absent from the hash, including names no member has. Callers then combine it with hasMember: a name is "not found" only when it is neither a held member nor a known non-file. I prefer this over recording a kind for every member because files are already covered by m_contents. The header needs core/targz_archive.h for the enum, and open has to clear m_otherKinds along with the other per-bundle state.

Edge cases are a bare "/" name, which pathOf leaves alone, and repeated trailing slashes. Tests should cover the following. A document naming a folder member written with "/" gets the folder message. Symbolic link, character or block device, and FIFO members each get their own sentence. A folder followed by a regular file of the same path reads as a file. A hard-link chain yields the original bytes. A truly absent image still reports not-found.